The test helpers are scattered. The end-to-end test keeps its own private reader for small Intel HEX files, and the random firmware image generator sits in the simulated board code. Other tests cannot reuse either one cleanly. Both should live with the Intel HEX writer so every test can read a HEX file back into bytes and make seeded random images.

Right now the end-to-end test has its own anonymous-namespace `hexImage` that reads the file line by line. It decodes each record from hex after dropping the leading character and skips anything shorter than five bytes or whose type byte is non-zero. It then places the data at the 16-bit address and grows the image as needed. Separately, `randomImage` lives in the SimBoard source and fills a buffer from `std::mt19937` seeded with the given seed. I want both next to `writeIntelHex`, so I'm moving them into the intelhex source unchanged, with `hexImage` renamed to `readIntelHexImage`. The behaviour stays the same, including the limits: only data records, no extended-address handling, and no checksum check. That is enough for the fixtures but is not a general parser.

The file needs `<QFile>` and `<random>`. SimBoard drops `<random>` and its definition, but keeps the `randomImage` declaration with the `SimBoard::FlashSize` default. Its header includes intelhex.h. The intelhex header probably needs the declarations too, which still needs a look. The test calls `readIntelHexImage`. A useful check is a round trip: write a random image with `writeIntelHex`, then read it back and compare.